When the echo's input is frozen, or is ramping in or out of freeze, the output changes tone. The frozen loop is meant to lose only a quarter of the heads' colour on each pass so that it lasts. Today that lighter colouring also reaches the output, so a held loop sounds brighter and less filtered than the same repeats did before the freeze. What is heard should always carry the full colour: low-pass, 80 Hz high-pass, and damping when it is on. Only the feedback path should be lightened. The per-sample debug description should also report the fully coloured signal, so the difference can be checked.

In `echoSample` each channel reads the tape with interpolation into `s.read[c]`. That value goes through `tapeLPFilter` and then `tapeHPFilter`, and through `dampFilter` when `b.dampOn` is set, and the result is `x`. When `thaw` (the input ramp, `s.inputGain`) is not 1, `x` is overwritten by a blend. At `thaw == 0` the blend is `frozenX`, which is read plus a quarter of the coloured difference. Between 0 and 1 it moves along the ramp toward the full colour. That blended `x` is stored in `s.coloured[c]` and used for feedback. It is also what `s.heard[c] = clipHeard (s.heardLevel * x)` sends to the outputs.

The fault is that one variable does two jobs. The quarter colour exists so the frozen loop does not wear away through repeated filtering. That only matters on the path back to tape. The listener, though, hears the lightened signal too, so freezing makes the sound jump brighter. The fix is to keep the fully coloured value as its own local, `played`, build the blended `x` from it, and have `heard` use `played` while feedback keeps `x`.

I could instead run the filters a second time for the feedback path, but that would push each sample through the filter state twice and disturb that state. Another option is to apply the quarter blend later, at the point where feedback is computed. But `s.coloured[c]` already names the feedback-side value and the describe output depends on it. A separate value is the smallest change. The filters still run once per sample, in the same order, and they still stand in a fixed order. When `thaw == 1.0f` the two values are identical, so ordinary playback stays bit-for-bit the same. Only freeze and its ramp change what is heard.

Other things must change with it. `EchoSample` needs a `played` array next to `coloured`, because `s.played[c]` is stored on every sample. `describe()` has to print it in both channel lines, placed between read and coloured, with its arguments in matching order. That is easy to get wrong with a long `snprintf` argument list, so I will count the format specifiers against the arguments. Any code that fills, copies or compares `EchoSample` will probably need the new field too. Tests or golden text that match the describe string will need updating. I also want to update the comment so it says that the coloured signal is what is heard and that only the feedback takes the quarter share.

A test should freeze the input (`thaw` at 0) with a known signal on the tape. It should then check that `heard` equals the clipped `heardLevel` times the fully filtered read, not the quarter blend. It should also check that `coloured` still holds the blend, so feedback behaves as before. A second case in the middle of the ramp should confirm that `played` does not depend on `thaw`. With `thaw` at 1, `played` and `coloured` should be equal, and the output should match the output from before this change.